The controller does not reliably handle values that hosts may send outside the normal 0–1 range, or null text buffers. Values slightly or far out of range should clamp to the nearest end: the first or last preset name, or the range minimum or maximum for continuous parameters. NaN and infinities should be refused: no text, and the parameter value stays as it was. Null string arguments should return kInvalidArgument for every id, known or unknown, and leave output values untouched. Step conversion through normalizedParamToPlain must never go past the first or last step.

The controller already answers getParamStringByValue, getParamValueByString and setParamNormalized for in-range values, and the existing tests only use those. I need to check what it does with a normalized value such as 1.5, -1/14, 1e300 or NaN. The step count is probably computed by multiplying and rounding without clamping first. If so, a huge value could give a step past the last preset or list entry and index off the end of the name table. NaN would slip through any comparison and give an undefined step. The base class normalizedParamToPlain probably has the same weakness for stepped parameters, so the controller needs its own override that clamps to the step range.

Clamping in each caller would be possible, but one place is better. The override and the text and set paths should agree on a single rule: finite values clamp into [0, 1], and non-finite values are rejected. Mapping NaN to 0 or to the default would be worse. A host that sends NaN has a bug, and returning kResultFalse with the stored value unchanged makes that visible instead of quietly moving a knob. Null-pointer checks should come before the id lookup, so an unknown id such as 4242 with a null string still returns kInvalidArgument rather than a lookup failure. This keeps the output ParamValue unwritten.

Edge cases to cover in the test: program change at -1/14 and at -1.0, which should both read "[FP] Ambience 1"; 1.5, which should read "[FP] Wash"; the time parameter 3 at 7.0, which should read "20.00 s"; and NaN, +inf and -inf on stepped, continuous and dB parameters (ids 6, 3 and 8). None of these may send an edit to the component handler.

The test should pin the exact text for clamped values and kResultFalse for non-finite ones. It should also check that getParamNormalized is unchanged after each refused set. For null arguments it should check kInvalidArgument on both string calls for three kinds of id, and that a pre-set 0.25 survives. Finally, normalizedParamToPlain at ±1e300 should land on 13 for programs and on 9 and 0 for parameter 6. The header must declare the override, and the test needs the limits header for NaN and infinity.